Solving many wall cases is slow. Today each case's heat balance is searched on its own, one after the other. Callers holding several already-read cases, such as the batch path over arrays, want to solve them together with less total time. Every case must still come out bit-for-bit identical to what solving it alone gives.

Right now solveCase(const WallInputs&, settled) does everything inline. It copies the inputs, marks entries as read, and calls closeBalance on them. Then it runs tryFindSurfaceTemperature, records an abort or a solution, and computes the flows. The balance search is the part the header now lets us run two at a time through closeBalances over balanceLanes walls. So I want a path that takes its balance from outside instead of computing it. I'm moving the body into an anonymous-namespace solveWithBalance that takes an optional WallBalance. solveCase becomes a thin wrapper that passes closeBalance(inputs). The new solveCases calls closeBalances once and feeds each lane's result into the same shared body. This keeps the iteration, the abort handling and the flows in a single place rather than duplicating them. The batch caller gets no settled hook, so I pass an empty one.

The construction in solveCases names both lanes explicitly, which ties it to balanceLanes being 2. The header comment says this, and anyone changing the constant has to revisit it. The test should pin down exact equality, to the bit, against solveCase alone for every pairing of cases. That includes balances that don't close, walls at 0 K, equal air and inside temperatures, and searches that settle in one pass next to ones that take many. A lane finishing early must not disturb its neighbour.